Several source and test lines run past the project's column limit. One example is the long RunCommand call in the SDK FIT helper. This makes them hard to read in side-by-side views, and a formatter check flags them. The lines should be rewrapped to fit the limit with no change in behaviour, so the tree stays consistently formatted.

The SdkFit test helper writes a spec.json next to the output and runs the node fit_make.mjs script through RunCommand, with stderr folded into stdout. It then expects a zero status and reads back sdk.fit. The single statement that builds and runs that command string is longer than the line limit. The fix is purely cosmetic: I break after the assignment's equals sign and indent the RunCommand call onto its own line. The string concatenation, the quoting of spec and out, and the 2>&1 redirection stay exactly as they are. I choose a plain break rather than pulling the command string into a named local, because this line needs only a rewrap.

Other over-long lines get the same treatment. These include the thread-count default in ImportRides, the stable_sort call and the lap split offset in RideOfTrack, and several test fixture builders. Where a lone wrap reads poorly, a small local variable keeps each statement within the limit. No test needs to pin anything new. The existing import and FIT tests should keep passing unchanged, which confirms nothing moved but whitespace, trivial locals and the thread-count ternary rewritten as an if.